When an order is saved, the server takes any line total_money the page sends and only falls back to quantity × price if none is sent. A faked or stale amount can therefore be stored. The server should work out each line's amount itself, the way the company's form theme defines it (plain product, the cloth trade's yard and metre conversions, or an expression), and refuse a sent amount that disagrees. This applies to sales, purchase and both refund kinds.

Today readOrder takes only the kind, the data and a goods lookup. readLine keeps a sent total_money if there is one and otherwise uses lineAmount(cnt, price). A test shows the problem: 10 × 300 sent as 1 passes the line check as long as the header totals agree with it. The page may legitimately compute amounts differently, because a form theme can give the total_money column a value function. So the server cannot just insist on quantity × price. It has to know the rule. I'll declare an AmountRule (Product, Expression, PerYard, PerMetre, plus the expression text) in this header, together with amountRuleOf, which reads a stored theme's tableColumns. readOrder gets the rule as a defaulted argument, so existing callers keep the product rule.

The caller reads the kind's stored form theme. The draft made before the write lock has to carry its rule, and it should be reused only if the rule hasn't changed since. The rule needs operator== for that. The yard and metre cases can overflow 64 bits, so they need wide arithmetic rounded to the fen. I'm also exposing checkedDeliverType here, probably for a shared caller. Tests should pin down each theme kind on 10 units at 500 fen, refusal of a mismatched sent amount, and refusal of a negative quantity on a non-return line.